When a .wiff file's samples are opened from the mzML exports beside it, every matching export is read, and that causes wrong results. Two exports whose spectrum ids name the same sample are both read as samples. A leftover `<run>-x.mzML` next to a single-sample `<run>.mzML` becomes an extra sample. A missing sample number lets every later sample's peak lists go out under the wrong sample's name. Each export should count once, with the skipped files listed with a reason. A gap should fail the open. Ids naming a period, cycle or experiment beyond what the export holds should be rejected.

Today the exports found for `run.wiff` are sorted by `samplesInOrder`. Exports whose ids carry a sample key come first, in key order, then the file name breaks ties, and every export becomes a sample. The current test shows this. `run-a` and `run-b` both name sample 2, and both become samples "A" and "B". The plain `run.mzML` is also appended as "plain run" after the hyphenated ones. Nothing checks that the keys run 1, 2, 3 without a gap, so a missing sample 2 quietly shifts sample 3 into slot 2.

I plan to first examine each export. I record its file name, whether its base name is exactly the run name, and the sample its first spectrum id names. A `BadNativeId` there is treated as having no key, and the later full read reports the fault. Choosing then follows a few rules. If an export is named after the .wiff file alone, it is the only sample, and every other export is reported as not read because that file holds its only sample. Otherwise I stable-sort the keyed exports by sample. I walk through them and skip any export whose sample number has already been taken, with a message naming the file that holds it. If a number jumps past the next expected one, I throw `E_FILENOTFOUND` with "No export of sample N was found in the folder …". Exports without a key follow in name order.

I considered keeping the old comparator and only dropping exact duplicates. That still would not catch gaps, and it would not explain to the user why a file was ignored. The skipped files need to be visible, so `WiffFileData` gains a list of export warnings that callers can read. Because the sort is stable over name order, "first in name order wins" falls out without extra work.

A second problem is that period, cycle and experiment numbers from the ids size the layout tables. An id such as `period=2147483647` would make the code allocate an enormous table. I will bound each number by what the export actually holds. A period may not exceed the export's spectrum count, and a cycle or experiment may not exceed its period's spectrum count. Each error quotes the spectrum's position and id, for example "names period 3, but the export holds 2 spectra". Alongside this, `ExperimentTrace::selectExperiment` should stop writing into dense vectors indexed by `scan.cycle`. It should pass the cycles it saw to a sparse assignment sized by `cycleCount` instead. I still need to check that the sparse assignment fills the missing cycles the way the old zero-filled vectors did.

Some edge cases matter. An export with no spectra has no sample key, so it goes into the unkeyed tail. The names that are not exports, such as `runner`, `Run`, `run_x` and `run-e.txt`, must still be excluded before any of these rules apply. A gzip export with an upper-case `.MZML.GZ` ending must still count.

The tests need to pin down several things. The first sample case should come out as C, A, D, Z, P, with exactly one warning about `run-b.mzML`. The second case should yield only R, with warnings for `run-2` and `run-rerun` in name order. A layout case should add a `cycle=2 experiment=1` spectrum so that the trace reads {9, 4}. An error case should cover samples 1 and 3 with no sample 2. Three more error cases should cover a period, a cycle and an experiment beyond the spectra, each checking its message text.